FILECOPY, CREATEDIRECTORY and REMOVEDIRECTORY go straight to std::filesystem. A copy that fails partway, for example on a full disk, can leave the target damaged. None of the three sets the file error code that FERROR reports. File-system operations should all behave alike. A failed copy should leave the target intact, and each of the three should report why it failed.

Today FILECOPY calls std::filesystem::copy_file with overwrite_existing and returns only whether it got an error. It does not set t_fileError, and it writes over the target in place, so a copy that breaks midway can leave a truncated target. CREATEDIRECTORY and REMOVEDIRECTORY also go through std::filesystem on a resolved path and also leave the file error untouched. The files layer already has replaceWholeFile, which keeps the old file when a write fails. So I'll declare copyFile, makeDirectory and removeDirectory in the files header. copyFile is simply readWholeFile followed by replaceWholeFile. The two folder functions use mkdir and rmdir directly, so errno maps through fileErrorFromErrno, with EEXIST mapped to FE_EXISTS. The syshelp wrappers then call these and drop their filesystem includes.

Some edge cases. rmdir already refuses a non-empty folder and a plain file, so the old is_directory pre-check isn't needed. mkdir creates one level only, so a missing parent fails. An empty resolved path gives FE_NOTFOUND. Reading the whole source into memory is the price of getting the atomic replace. The test should inject a disk-full write and check FE_DISKFULL, that the old target is unchanged, and that no temporary file is left behind. It should also check a missing source, an existing folder name, and removal of a non-empty folder and of a file.